Loading a table copies its rows one at a time, and each row goes to the server on its own. On large tables that is one round trip per row, which makes loads slow. The rows should go to the server in groups instead. Failure behaviour must not change: a table's load is one transaction, so a row the server refuses still fails the whole table. When a load fails, rows that have not been sent yet must be dropped, not sent on the way out.

Right now copyRows walks the source recordset and, for each row, calls AddNew on dest, copies the fields (skipping the first one when skipFirstField is set), and calls Update. In loadTable, dest is opened with adLockOptimistic, so every Update is sent to the server straight away. That per-row round trip is the cost. Progress and doEvents run once per row, and that should stay.

I'll switch dest to adLockBatchOptimistic so that Update only queues the row locally. Then I'll flush with UpdateBatch whenever PendingRecords reaches a fixed batch size of 200, and once more after the loop ends. I could instead send the whole table in one UpdateBatch at the end. But that keeps every row in memory, and an error would only show up after all the copying is done. A fixed batch size keeps memory bounded and still cuts out most of the round trips. Because the table's load already fails as a whole, it doesn't matter which row in a batch the server refuses: the table fails just as it would have at that row's own Update.

Error handling needs care. If anything throws inside the loop, I want the queued rows cancelled with CancelBatch and the original exception rethrown. CancelBatch itself could throw, so I'll wrap it in automation::ResumeNext().step, which probably swallows the error so it can't hide the first one. dest.Close after copyRows should then find nothing pending. A test should check three things. A table whose row count is not a multiple of 200, including one with fewer than 200 rows, is fully written. A failure partway through leaves no extra rows sent. The progress count still matches the number of source rows.